Battle drawing code works from two overlapping sets of sheets. One is loaded when the battle is prepared. The other repeats those pictures and loads the menu-button bitmap, pmp.bmp, separately, from a path. Objects code also copies pictures into a third, temporary set. The battle should have one set of sheets, pmp.bmp included, loaded once when the battle is prepared, with a missing file named there like any other.

Today `prepareBattle` fills `battle.sheets`, a `BattleSheets`, from ten bitmaps. The first of them is map.bmp, and the error names it when it is missing. Drawing code such as `drawRosterDisplay`, `drawMenuDisplay` and `burstBarrelFrame` takes a `SpriteSheets` instead. `loadSpriteSheets` builds that by copying the loaded pictures and reading pmp.bmp from a folder of its own. The objects code goes further and builds a `SpriteSheets` in `objectSheets` by copying three pictures out of `battle.sheets`. Both are the same pixels under a second type. I could keep the second type and only move the pmp.bmp load earlier. But then every caller still has to convert, so I would rather fold the menu-button sheet into `BattleSheets` and drop `SpriteSheets` entirely.

That means the drawing functions, their headers, the sprite-test helper `makeSheets` and the test fixtures all switch to `BattleSheets`. `objectSheets` goes. The old `SpriteSheets` test, which covered the separate pmp.bmp load, goes too. `makeSheets` still says "All ten sheets" in its comment, which probably needs a look. The battle-sheets test should pin that pmp.bmp is now among the required files and is named when missing. So it joins the file list, and the test name can no longer claim ten. qualifica.bmp keeps its existing special handling in that loop.